Several lines in the serial command tests run past the project's column limit. The cases involved are SetPreferredStoresAsGivenAndNullDeletes, ListPortsThroughTheBridge and BridgeRejectsMissingName. Neighbouring sources in the serial printing area have the same problem: one-line function bodies, long keyword lists, concatenated error strings, and misaligned trailing comments. The code does not match what the configured formatter produces, so every later edit brings unrelated whitespace churn with it. The goal is to bring these files into line with the formatter's output and change no behaviour. Every test assertion must keep checking exactly what it checks today.

In this test file, three statements are longer than the column limit the formatter enforces. The first is the ASSERT_TRUE call that passes usb_set_preferred a device with path, name and paperWidth. The second is the EXPECT_EQ in ListPortsThroughTheBridge, which builds a two-element Json::array of port objects and compares dumps. The third is the EXPECT_EQ that checks the "missing required key name" error for usb_connect. Nothing in them is wrong in meaning; only the layout is off. The other files in this change show the same drift, for example normalise_width and is_valid_utf8 written as single-line bodies, and the contains_any keyword lists in looks_like_printer and is_serial_candidate_name.

I want to run the formatter over these files and accept what it produces, not hand-wrap the lines. Hand-wrapping would look fine now, but the next formatter run would probably rewrite it anyway, and that is the churn I am trying to get rid of. So the wrapped ASSERT_TRUE, the re-nested Json::array literal, and the split error-message comparison all take the tool's layout, even where that layout reads a little oddly. I have to keep every token identical. The same applies to the string literals: "Impressora USB (", the usbmodem friendly name and the Portuguese error text must not change, and no adjacent literals may be merged or split in a way that changes the text. The map and initializer structure must also stay the same, so the expected JSON keeps the same key order.

This needs no new test. The existing tests act as the check: SetPreferredStoresAsGivenAndNullDeletes, ListPortsThroughTheBridge, BridgeRejectsMissingName, and the SortPorts and SerialWrite cases in the other files should pass unchanged after reformatting. If any of them fails, a literal or brace was changed by accident. After that, a second formatter pass should produce no changes.